In the export window, the HTML button does not work properly today. It should open the HTML options window on the current browse list, and the other windows should wait while it is open: the export window and the main window stay disabled. Confirming with OK asks for a save location and writes a page listing the browsed titles, with special characters such as "&" escaped. Afterwards the export window is usable again, and closing it brings back the main window. Users expect exporting the list as HTML to behave like the other export kinds.

From the export window, the user should be able to reach the HTML options window and have it work on the browse list, not on some other source. The test I have in mind opens the export window through the "ExportAList1" action and clicks the "EHTML" button. It then expects the options window held in SecondaryWindows().htmlChoix to be visible, and both the export window and the main window to be disabled while it is up. After OK ("BitBtn1") and a save prompt answer, the options window should close. The export window should come back enabled, and the main window only once the export window itself closes. So the disabling has to stack: the options window hands control back to whoever opened it, not straight to the main window. I still need to check how the export window's HTML handler and the options window's close path handle enabling today, and whether the options window knows which list to use when opened from here.

The option the code seems to invite is re-enabling the main window directly when the options window closes. That would wrongly free the main window while the export window is still open, which none of the assertions after OK checks.

For the output, I seed two titles, "ALIEN" and "TOM & JERRY", copy the master list to the browse list, and rebuild the title list. The written file should then contain list items separated by CRLF, with the ampersand escaped as &amp;. That pins both the browse-list source and the entity escaping. The test uses a QTemporaryDir for settings and the target file so it leaves nothing behind. It needs the export window header for TEXPORTLIST.